Run Simulation with one of the standard engines gives poor feedback. The editor starts the engine under a brief busy pop-up, then loses track of it. It does not show that a simulation is still going. It does not stop a previous run when F9 is pressed again. When the simulator fails or is stopped, nothing tells the user what went wrong. What I want: the status pop-up stays up while the engine runs and clears when it ends. A new run replaces the old one. A failed run reports the listing's errors and where the listing is. If the engine cannot start, the user sees the exact command line that failed.

Today `run_simulation` compiles the netlist and posts the simulation broadcast so an open viewer closes. It then calls `start` on the `simulator_command` inside `w_.busy("Loading simulator module...")`. After that it forgets the process. The pop-up lasts only as long as the `busy` work, which is just the launch. Only for `kEngineOther` does the editor open the viewer itself, and only when the map file exists. For the standard engines the editor has no handle on the run. So it cannot tell the user a run is in progress, cannot stop one when F9 comes again, and cannot learn the exit code to explain a failure.

I want a long-lived runner object, `EngineRun`, owned by `SimulationCommands` as `engine_` and created lazily. It takes two callbacks. One drives the status pop-up through a new `show_status_popup` on the main window, where an empty text hides it. The other reports the exit code. Its `start` gets the argv, the schematic's folder as the working directory, and the viewer program, so the runner can open the viewer on the results. I keep `busy` and `start` for `kEngineOther`. That path behaves as before: blocking launch, then `open_output(true)` when the map exists. I am only changing the standard engines. I could have tried to stretch `busy` to wait for the process, but that would freeze the editor for the whole simulation, which is the wrong trade.

To hand the viewer to the runner, I move the viewer argv logic out of `open_output` into `viewer_command`. That logic is: split `post_processor_command`, default to "trc32", and prefer a bare name found executable in `program_folder()`. `open_output` then appends the OUT file as before, and `run_engine` passes `viewer.front()`. `viewer_command` never returns an empty vector, so `front()` is fine.

The edge cases are these. If a run is still going when F9 is pressed, I stop it before the broadcast and the new launch. If `engine_->start` fails, I clear the pop-up. I then report "Command: %1 failed.\nError code %2". The line is argv[0] followed by each argument in quotes. The code is 1 when the program file exists and 2 when it does not, which roughly matches the usual error distinction. In `engine_finished`, exit code 0 says nothing. A negative code means the run was stopped and anything else means failure. Either way I read the schematic's OUT sibling and take `listing_errors` from it if it can be read. I append those errors, then "Listing: " with the path, so the user knows where to look. On a successful start I set `task_pending_`. That is probably what the existing task-done message handling keys on, so I need to check that its reset still lines up with asynchronous runs.

For tests I expose `start_engine` as a replaceable `std::function`, defaulting to `run_engine`. That lets unit tests avoid launching a real simulator. I also add `engine_running()` so tests can watch the run's state. The header needs `<functional>` and `<memory>` and the engine_run include. The main window needs `status_popup_text()`.

The tests should pin down the following. After F9, `engine_running()` is true and the pop-up text is non-empty. When the run ends, the pop-up is empty and exactly one viewer is up. A second F9 closes that viewer and a new one replaces it. A run that fails produces a message containing the listing errors and the listing path. A missing engine produces the command-line message with code 2. The integration test should isolate the viewer's settings folder and close leftover viewers after each case, so runs do not leak into each other.